The tree writers, record matching and tree growth all walk trees on one shared global node stack. Any of these walks can take or leave entries belonging to another. That is only safe while every walk finishes before the next begins, and the writers' walks are kept only loosely in step with the name and number stacks. Each walk should own its pending-node stack, so none can disturb another.

Right now walkTree and pushTreeNode keep their pending nodes on the global nodeStack from grow.h. Alongside it run nodeNameStack and nodeNumberStack, which the writers push and pop in step. walkTree records the stack size as a base and pops back down to it. matchRecord, though, clears nodeStack at the start of each axis, and tree growth (insertNode) runs it from empty to empty. So if matching or growth ever runs while a writer walk is pending, the writer's entries get eaten. The three parallel stacks would then fall out of step, with nodes lost and names and numbers left behind. Correctness rests on call order alone, and that is fragile.

The fix is to give the tree writers a treeNodeStack of their own, defined next to nodeNameStack and declared in the same header. Matching gets a file-static matchStack. That leaves nodeStack to insertNode only. I prefer this to saving and restoring around calls, because ownership then shows in the types and scoping. The grow.h and match header comments need updating to say who owns which stack. The writer test fixture clears and walks nodeStack directly, so it must switch to treeNodeStack. A test should check that a walk leaves the three writer stacks balanced. Ideally it should also check that running a match during a pending writer walk no longer disturbs it.